While watching a run, a user cannot advance it one frame at a time, cannot return it to its starting state, and cannot choose how fast it plays. The only way to get a flow is to load a vorticity file. The menus should offer single steps, a reset, a few playback paces with an unlimited one, and a handful of built-in initial fields. That way a flow can be studied closely without first preparing data.

The command id header currently runs from the established MFC-style ids up to ID_VIEW_AUTO_RANGE and ID_VIEW_LEGEND at 32900/32901. Each menu item gets its id from here and is matched to its CommandEntry in the command table. So the new step, reset, pace and built-in field commands each need a constant. I am giving them a range of their own starting at 33000, so they cannot collide with the view additions or the framework ids. The fields start at 33010, which leaves gaps for later paces. The command table will look up each pace by id in a constexpr array, and each field's preset name the same way, rather than hand-writing a lambda per item.

Other code also has to change. The command table needs its fixed array size dropped. The view needs a step, a reset, a pace setter and a built-in field loader. The texts need new items and prompts. The test list of all commands needs the new ids too. Tests should pin down several things. The paces are checkable and exclusive, since the check state is pace() compared with paceOf(id). Step, reset and the fields are enabled only while idle. And in the menu layout, the established items stay first, with the additions below a separator or in a submenu.